A direct write on a link can occasionally go out ahead of a packet that was queued before it. The writer thread takes the last queued packet just as the direct path decides the link is idle. Packets on a link must stay in submission order.

sWriteDirect takes writeLock and then decides whether it may bypass the queue. Today it checks writerHolding first and the length of outFifo second. The writer thread does not take writeLock to dequeue. It sets writerHolding as it takes a packet, and it clears that mark only under writeLock. That opens a window. The direct path reads writerHolding as false. The writer then pulls the last packet and marks itself holding. The direct path then reads the queue as empty and sends its packet, so the new packet overtakes the one the writer holds.

The fix is to swap the two reads. If the queue looks empty, any packet the writer took before that look already has writerHolding set. While we hold writeLock the writer cannot clear the mark, so the second read catches it. I'll put a comment on the ordering so nobody "tidies" it back.

A test should race the writer's dequeue against direct writes and check that packets arrive in order.